When many clients connect to the publisher at the same moment, for example ten at once, some connections are dropped. Each dropped client then waits about a second before it retries, so a burst of simultaneous requests is served slowly and unevenly. The server should queue a much larger number of pending connections so that bursts are accepted promptly instead of stalling.

Today Publisher's constructor installs a socket-options callback that only calls setListenSocketOptions on the listening socket. After that, bind calls bind_to_any_port or bind_to_port, and the library listens with its own backlog of five. A burst of ten connections overflows that queue. The dropped connections are retried only after a one-second delay. The library does not seem to offer a way to choose the backlog. So I will capture the socket descriptor in the same callback and keep it on Impl as listenSocket, starting at -1. Once the bind succeeds, I call a new platform helper, widenListenBacklog, which calls listen again with SOMAXCONN. Calling listen on a socket that is already listening only changes its backlog, so nothing else about the socket changes.

I run the call only when port is 0 or higher. On a failed bind there may be no listening socket, and the stored value could be stale or -1. The helper belongs next to setListenSocketOptions, with a declaration in that header. Other platform builds probably need their own version, which I still need to check. A test should open more than five simultaneous connections right after bind and check that all of them are accepted without the one-second retry delay.